The session, file-classifier and window tests expect raw log strings such as "text 1009 …" and "enable 1015 0". These strings hard-code control numbers and the log format. Expectations should name the control and its state instead, so they read clearly and do not need editing if an id or the log format changes.

RecordingView already builds the lines "text <id> <text>" and "enable <id> 1|0" inline in SetControlText and EnableControl. Every test that checks the log repeats the same strings by hand with the numbers spelled out. That includes 1009 for the status line and 1003–1015 for the upgrade buttons. LoggingUpgradeDlg in the window tests duplicates the "text" format a third time. So the format lives in several places, and the magic numbers hide which control is meant.

I'll give RecordingView static builders. Text(id, text) holds the text format and Enable(id, enable) holds the enable format, and the two recording methods will use them, so the log and the expectations cannot drift apart. On top of these come Status(text), which uses IDC_STATUS, and Enabled(id) and Disabled(id). I'm keeping Enable private so tests say which state they expect rather than passing a bool. LoggingUpgradeDlg will include RecordingView.h and call Text, and its comment should say it shares those lines. The tests then swap their literals for these calls. The expected sequences stay the same, so the rewritten assertions should still pass.